Field conversions in the dataset layer do not match how the original Delphi program's fields behave. Today, reading a non-numeric text as a number raises our own db::Error. Setting an empty text into a number field is an error when it should clear the field. Floats written into text fields use a locally chosen format. The stored zoom value and similar data must read and write the same way as the platform conversions, including under a Turkish comma-decimal locale, so both programs agree on the database contents.

At present the dataset code has its own NumberLocale, FloatText, ParseInteger and ParseFloat helpers. A text that fails to convert throws db::Error("'abc' is not a valid integer value"), and the existing test only checks the message. Setting "abc" into a number field is simply "some error". An empty text would fail to parse, where Delphi makes the field NULL. The platform layer already provides StrToInt, StrToFloat, FloatToStr and ConvertError. The duplicate parsers drift from it, so I am dropping them and routing through platform::convert rather than patching them one by one.

For this test file, the getters should throw platform::ConvertError, not db::Error, for both AsInteger and AsFloat on the text kanalismi. A bad SetAsString into a number field stays a db::Error, but the message has to name the field, so I check that it contains "sharp". The empty text should leave sharp NULL, and after Post it should read back as 0. Leading whitespace in " 42" still converts. A float written into the text field aciklama must equal platform::FloatToStr of the same value and read back as the same double.

Edge cases include the empty text, which is an error on read but NULL on set. ParseBoolean now also accepts what StrToFloat accepts. The comma locale is covered separately by a child process run under tr_TR, and that test skips when the locale is missing. The header comments have to describe the new rules.